When a socket device misses the deadline for an answer, the connection stays open and keeps a count of late answers so it can skip them later. That guess can pair the wrong reply with a request. A timed-out exchange should end the connection instead.

Today, when `receive` fails in `exchange` because the deadline passes, `SocketConnection` increments `late_`. Later `scan` drops that many unrequested answers before it treats one as the device being out of step. The trouble is that counting cannot tell which answer belongs to which request. A late reply of the expected type can still be taken as the answer to the next request. Once a timeout happens, the device's state no longer matches ours, and only a fresh connection is certain to be correct. So on any failed `receive` I call `end()` and return false, then delete `late_` and the skip branch in `scan`. Any answer nobody asked for now falls through to the existing out-of-step handling.

The header comment on `exchange` has to say that a missing answer ends the connection. This changes what callers see: after a timeout, every operation on the handle fails. I still need to check that callers such as flush or the queue check don't expect to retry on the same connection. A test should pin down that after a silent device times out, a later read, write, flush, queue check and close all fail.